The place memo keeps one dense array of slots indexed by table position. Placing a single far slot, for example the first point of an out-of-reach boundary deep in a table, grows and fills storage for every unused slot below it, and growth moves slots already worked out. Sparse use should cost only the slots actually placed, with already-placed slots left where they are.

Today `At` resizes `slots_` to `slot + 1` whenever a higher slot is asked for. A table whose far entries are placed sparsely therefore pays for constructing every slot in between. Each resize can also reallocate, which moves the `Slot`s that were already worked out. I want storage that only exists where it is touched. I'll keep a vector of lazily made fixed-size blocks, `kBlockSlots` = 32, each a `unique_ptr<Slot[]>`. A block is created on its first use, so growing the outer vector only moves pointers, never the slots themselves. I keep blocks small because a long boundary whose first point is out of reach places only that one point, and each fresh block costs its first writes on the frame that fills it. A hash map would also be sparse, but it adds lookup cost on every call in this path.

`Slots()` can no longer be the storage size. It becomes a separate `slot_count_`, raised to the highest slot placed plus one. That keeps its old meaning even when there are gaps. The header also needs `<memory>`. The walk test should spread slots well apart so they cross block edges and leave unused gaps. Every placed slot should still be fresh at each step, and `Slots()` should equal the highest index plus one.